A drawing whose entities belong to a group outside the group table does not read back correctly. The drawing's attribute group, which holds tables and requirement blocks, is the usual example, and a block member can lie in it as well. Writing such a view and parsing it back should resolve those entities to a group of that name with its origin kept. The group should be declared only once, even when a table group shares its name, and writing the result again should give identical text.

Today the drawing file writer probably declares only the groups in the view's group table and refers to entities' groups by name. An entity whose group is the drawing attributes group from GetDrawingAttributes, or a block member placed there, points at a group the file never declares. So the reader either refuses the file or cannot bind the entity, and the attribute group's origin is lost. Round-tripping drawings with title-block tables therefore breaks.

I want the writer to collect every group any entity uses, including members nested inside blocks, and not only the table's groups. Groups missing from the table get declared alongside the table's groups, keeping their origin. Adding the attribute group to the table on the view side would be the obvious shortcut, but it alters the view's own model just to serialize it. Emitting the extra declarations keeps the view intact, and the reader just sees one more group. I have to deduplicate by name. If a table group already has the attribute group's name, the name must be declared once, because on read the group table would otherwise hold a duplicate or reject it. The reader side probably needs no change beyond accepting these declarations.

The test builds a part group, moves the attribute origin to (5, 6), and adds a line in the attribute group. It also adds a block in the part group whose circle member is in the attributes. After parsing, it checks that FindGroup by that name gives origin 5, that the head entity's group is that group, that the count is 2, and that formatting again reproduces the text. It then adds a same-named table group and expects the count to stay 2.